Today, extracting an archive whose top level holds several loose files or folders spills them straight into the destination folder and mixes them with whatever is already there. Such archives should unpack into a folder named after the archive, as other archivers do.

The extract test in this window-test file waits until the files below `out` equal the original set, so it assumes the archive's entries land directly in the destination. Once extraction follows the usual convention, an archive with more than one entry at its top goes into a subfolder named after the archive's stem. An archive with a single folder or a single file at its top probably does not. The test's archive holds several top entries, so it has to look in `out / archives[0].stem()`.

I give the test a `named` path and make the wait check `fs::exists(named)` before it compares, so it never lists a folder that does not exist yet. The final equality check moves to `named` as well. The 60000 ms wait, the thread execution mode check and the disabled extract action after the run stay the same. The other window tests that compare extracted files change in the same way. One of them should confirm the named-folder checkbox is ticked. A selection test should pin down when the folder is offered: several top entries yes, one folder no, an unreadable file no.